On Windows the command-line parser treats any argument starting with / as an option. A forward-slash path such as tessel build /c/work/app.toml, typed from an MSYS shell, therefore can't be used. Options should only ever be - or --, on every platform. When someone types /help, the error should point them to --help.

The parser's Windows default reads "/x" as an option, so a path like /c/work/app.toml never reaches the build command as a path. I'll turn windows-style options off in defineCommands. It has to be set before the subcommands are defined, because they copy the app's setting at creation. I'll also add a line to the help footer saying an argument starting with / is a path, on Windows too. The alternative would be special-casing path arguments per subcommand, but that is more fragile than one global setting.

The side effect is that a user used to /help gets the unknown-command path in runCommandLine. That message currently lists only the commands. When the word starts with '/', I'll append "; options start with - or --, like --help" after the "(tessel help shows them)" part. A test should run /help and check three things: rc 1, the "unknown command `/help`" text, and that hint at the end of the line.